Units that act on a section's values, such as a bound or a TLS setting, only learn about new values when the section code pushes into them directly. That couples the configuration layer to every consumer. Consumers should instead be able to register at start-up and be told after each load of a section, running in a fixed order, without taking the section's lock.

Today Section::load holds a WriteGuard for its whole body. It loads the global fields, refills the subsections' items (clearing them first when mode is not 0) and calls update(). Nothing outside the section learns that a load happened, so anything depending on the values has to be pushed from the section side. That is probably also why the section code pulls in config/xml.h and consumers' headers. I want a per-section-name registry of plain function pointers, filled by the start-up thread before any load and only read afterwards. Since only the start-up thread fills it, before any load, I keep it unlocked in a function-local static. Subscribing the same function twice, or subscribing nullptr, changes nothing.

The key ordering point is that load's lock work moves into an inner scope. Applied() then runs after the WriteGuard is released, because subscribers read through the section's getters and would otherwise deadlock or re-enter. I also declare the sectionxml document extern in this header and define it in the section source, so that include can go.

The connection-level coding tests move out to the proxy/connection test file, where they call body_encode and body_decode. Tests should pin down subscription order, that a duplicate subscription runs only once, and that getters work inside a subscriber.